The web page builds its step graphs and card graphs by spelling out the step-graph fore colour, back colour and font at every place a canvas is made. The printed cards hard-code white paper and black text, and the saved picture takes its paper colour from the view layer. The paper and ink colours, and the look of a canvas, are meant to be fixed once in the layout. Every web canvas, the cards' paper and text, and the picture's background should follow those shared definitions. Then the page, the cards and the Qt side cannot drift apart.

Today each web canvas in this file is built directly as a WebCanvas with a logical width and height, a ratio, layout::kStepGraphFore, layout::kStepGraphBack and cssFont(layout::kStepGraphFont). That happens once per step graph in sheetGraphsAt. It happens again as a stack object for each card graph in outputCards. The showSteps code and the picture canvases in the Page constructor repeat the same pattern. outputCards also composes each sheet on the literal "#ffffff" and writes its text in "#000000". composePicture takes its background from view::kPaper. So the notion of "paper" sits in three places with two spellings.

The layout is gaining kPaper, kPaperInk and kFrameGrey. The step-graph colours become aliases of the first two. A CanvasLook bundles fore, back and font, with kStepGraphLook for the step and card graphs and canvasLook(control) for form canvases such as Picture1. The page-look header gets a webCanvas(id, size, ratio, look) factory. It converts the look's colours with layout::classicColour and builds the font with cssFont. I'll use that factory everywhere here. sheetGraphsAt passes look.graph and kStepGraphLook. The card loop gets a unique_ptr instead of a stack object, so canvas. becomes canvas-> and drawCard takes *canvas. The picture background becomes layout::kPaper. The cards' paper and ink come from page.paper and page.ink, which the Qt cards painter also starts to use.

I could add a helper local to this file that takes the step-graph constants. But WebPanel and the Page constructor need the Picture1 and per-control looks, so a look value passed to one shared factory covers every case. One subtlety is that the factory now runs the colours through classicColour, where the old calls passed the raw constants straight in. For kPaper and kPaperInk that should give the same white and black, probably, since they are plain RGB and not system colours. That needs a quick check. The card canvas's ratio, graph.box.width * unit / logical.width, must stay exactly as it is.

Other pieces follow the same path. showSteps, WebPanel::describe and the Page constructor switch to webCanvas. On the Qt side the step window uses canvasWidget, and the cards painter resets the pen to page.ink. I still need to confirm that page.paper and page.ink are set to the layout's paper and ink in the cards page description. cssColour must also accept those values.

A test should pin down the colours. The composed cards sheet should start with the CSS form of kPaper, its text should use the CSS form of kPaperInk, and the picture should be composed on kPaper. A step or card canvas made through webCanvas should report the same fore, back, font and device size as before, so the rendered graphs do not change.